The standalone stock-load run tool prints only a one-line summary: the status bar, the total, how many log lines there were, and the memory figures. When a run on a real database and workbook goes wrong, or gives a surprising count, there is no way to see which rows were refused and why, or what was actually written to the parts table, short of opening the database separately. An opt-in setting is wanted that prints the log's lines and then the stored parts, one per line, so a run can be checked by eye.

Right now `Run` opens the import window on the given database, imports the workbook, and then prints one summary line: the status text, the total, `log->count()`, the peak resident memory, and how much of it the run took. After that it writes any message boxes to stderr and returns 0 only when there were none and the status reads 配件导入完成。. The log contents and the stored rows never leave the process. That makes it hard to check a run against a real workbook, for example after the refusal messages change to quote the offending price.

I'm putting both extra outputs behind one environment variable, STOCKLOAD_RUN_LOG, checked with `qEnvironmentVariableIsSet`. The default output stays one line, and anything that reads it sees no change. The log lines go out indented, in list order. Then I open the database with `qdb::Connection::Open` and the same `qdb::DatabaseKey()`, after the window has done its writing. I query tb_dict_part ordered by ID with a forward read-only recordset. For each row I print the seven columns strCode, strName, curPrice, strUnit, strProducer, strModel and curValuPric, joined with " | " and using `toTextOrEmpty` so nulls print as empty. Ordering by ID gives stable output that can be compared from one run to the next. This needs the Recordset header.

The exit code and the stderr reporting of message boxes stay exactly as they are. The new output is diagnostic only, so I don't plan a separate test for it. The header comment should say what the variable adds.